On the one-stage diagram page, the "2w" number beside the white compressor-outlet marker can collide with an isotherm's label that sits directly right of the marker. The number should move below-right in that case so both stay readable. The test should accept either placement.

TwoWMarkerIsWhiteWithItsNumberOnTheRight repaints PageOneStage and checks three things. The pixel at the 2w point must be white, with lightness above 240. A ring of dark pixels must sit 5 px to either side. The label is found by counting dark pixels in a window 7 to 24 px right of the marker and only 6 px above or below its centre line. When the layout shifts "2w" down below-right to avoid an isotherm's label that already sits in that slot, the glyphs fall mostly outside that narrow band. The test would then fail even though the drawing is correct.

I am not adding a second window or a separate check per placement. Instead I extend the window's vertical reach down to dy = 18 while keeping the same horizontal span. That still pins the label to the right side of the marker and lets either position pass. The drawing code itself also has to change: it needs to detect that the right slot is taken and draw the number lower. I also update the test's comment so it describes the below-right fallback.